Today the preset browser loads a preset even when the editor only means to show which one is selected. It also cannot show the filters the list is under. A save that would overwrite an existing preset runs without asking first, and a failed save tells the user nothing. Marking a row should never load anything. The search text, pack and categories should stay visible. Overwrites should ask first, and problems should be reported in the browser's own dialog.

Right now selectPreset calls presetList->selectRow(row). That probably notifies the list, so when the editor only wants to mark the current preset, the delegate hears about it as if the user had chosen it, and the preset may load again. I'll set the selected rows with dontSendNotification instead. A row of -1, or a null preset, clears the selection, and I scroll only when a row really is selected. showFilters works the same way: it sets the pack row, the search text and the categories without notifying anyone, so restoring what the list is filtered by never triggers any loading or filtering.

For saving, the editor now hands saves to the processor's preset store. A save-as to an existing name needs the same overwrite question the SAVE button already asks. I'll reuse confirmDialog's overwriteMode and keep the waiting save in pendingOverwrite. In confirmed(), I exchange it out and run it, and if nothing is waiting I fall back to delegate->saveRequested(). The SAVE and DELETE buttons, and showProblem, must clear pendingOverwrite, or a stale save could run on the wrong answer. Tests should check these things: marking a row never reaches the delegate, row -1 clears the list, and confirming after DELETE or after a problem notice never runs an old save.